When a window's menu bar is replaced with another bar through `set_window_bar`, a menu item that sits in both bars must keep working on the bar that is now shown. Renaming it, disabling and re-enabling it, or giving it a new accelerator should change the widget on screen. Activating that widget should still reach the page and report the right window label. The replaced bar's widgets should play no part any more. Today nothing checks this case, and a shared item could end up tied to widgets that are gone.

A native menu item can be inserted into more than one menu. Each window that shows it gets a GTK widget per place it appears, and the item updates each of those widgets when its text, enabled state or accelerator changes. The existing lifetime tests cover an item shown past the loop and a window closed past the loop. They do not cover replacing one window's bar with another that contains the same item. In that case the old bar's widgets are destroyed while the item itself lives on in the new bar. If the item still tracks the old widgets, or if an old handler still reads state that has gone, a later `set_text` or `set_enabled` could touch a dead widget. Activation could also misfire.

I want a test in the GTK lifetime suite that pins this down. It builds one item with an id, a text and an `on_activate` that records the window label it receives. It builds two bar menus of kind Menu and inserts the item at position 0 in each. It shows the first bar on "main", then replaces it with the second. After the swap it runs every mutator on the item: text, enabled off and on, and an accelerator. Then it finds the widget actually shown and checks two things. The label reads "Renamed", and activating it records exactly one entry, "main". The accelerator and enabled calls are there mainly to walk every update path over the item's widget list while the old bar is gone. Their visible effect is not asserted.

To find the shown widget, I add a small helper that goes from the window's child box to its first row. It uses that row only if it is a `GtkMenuBar`, and then takes the bar's first child. I free each `gtk_container_get_children` list, and the helper returns null when there is no bar, so the test asserts non-null first instead of crashing. I look the window up once through `toplevels()` and expect exactly one. The same `GtkWindow` is reused after the swap, which assumes replacing the bar keeps the window itself. That seems right, since only the bar changes.

The test needs `<string>` and `<vector>` for the recorded labels. Whether the menu code really drops the replaced bar's widgets and handlers probably still needs a look alongside the test. The surrounding work moves signal handlers into connections owned by the structures they read, which suggests the same approach may be needed there.